Every record collection hand-writes the same "find the first matching record" loop, and the copies have drifted apart. Some catch errors, log "<class>: <procedure>" and return -1 or false. Others, such as the HasTime checks, IsFoulPenalty, GetIndexForPlayerAndGoalie and GetIndexByTimeAndPlayer, let errors escape with no log line. All lookups should behave the same: 1-based position or -1, true or false, with errors logged and never thrown.

In the base collection template, GetIndex loops from 1 to mCol.Count() and returns the first position whose Index() equals n. On an exception it logs ClassName() plus ": GetIndex" and returns -1. The derived collections repeat this loop with other tests. cGoalies, cSoGX, cPenaltyShots and cPenaltys copy the try/catch with a hard-coded class-name string. HasTime, IsFoulPenalty and the two combined player lookups have no handler at all, so their errors escape and nothing is logged. I will put a single protected FirstPosition in the base class. It takes a predicate over a const record and a procedure name, returns the 1-based position or -1, and logs "<ClassName()>: <procedure>" when something throws. AnyRecord is FirstPosition(...) > 0. Every lookup then becomes a single call with a lambda. A typed helper keeps the position numbering and the log format in one place, which a macro or per-class copies would not.

Several things need a look. The hard-coded names such as "cGoalies" should match each class's ClassName(), so the log text does not change. Methods that used to throw now return -1 or false, so callers that relied on the exception need checking. The `continue` for Minuten() > 2 in PenaltyExist turns into the condition Minuten() <= 2. Vb::CInt still narrows the position to qint16. The header probably needs <functional>. Tests should cover: a duplicate match returns the first position, a miss returns -1, an empty list works, and a throwing record logs the expected text.